The folder outline no longer passes over anything below a shown folder, so a pack deep inside a brushes folder appears as a chain of nested single-child levels. I want the simpler rule back: a folder is its own level only when it holds files directly, lies within an always-visible folder, or forks into two or more visible branches.

Right now CFileHierarchy tracks two marks per node. One is whether a folder is a level on its own, kept by ShouldBeLevelOnItsOwn and IsLevelOnItsOwn. The other is whether it is visible, which is also true when its parent is visible, unless it is a limited folder. ChangeVisibility, UpdateVisibility and ShowIfInAVisibleFolder spread visibility down through folders that are visible only because of a parent, and undo it when that parent stops being a level. This is the source of the extra chains, such as Packs/2021/Pack under Brushes. It also adds a second invariant that has to be kept in step with the first.

I'll collapse the two marks back into one. ShouldBeVisible alone counts visible children, skipping always-visible folders as branches, and PromoteVisibleChildFolders and DemoteVisibleChildFolders maintain the top-level list. The own-level field and accessors go, and so do the invariant check on them and the hierarchy test that pinned the pass-through behaviour. In the tree command test I drop the deep pack and expect only "Brushes/ (1)" with x.abr and "Other/ (1)" with z.abr, with Library excluded. I also drop --depth-first there, probably because without the nested pack the order it pinned no longer matters.